Several gaps in the project session. A crash loses all unsaved work, because there is no way to keep a recovery copy and open it again as the unsaved state of its project. An arbitrary load cannot be taken from a table file of value pairs. A project file whose values lie outside the input window's limits opens as if valid, and its stored results still count. A non-DXF file offered as a drawing gives no clear reason. I want a recovery copy that leaves file name and saved state untouched, an all-or-nothing load import, a notice naming each out-of-limit position, and a clear "no readable DXF drawing" message.

Today the only way to write the project is SpeichernUnter. It writes the working copy back, saves to the file, then makes that file the project's file and marks the history as saved. A recovery copy cannot use it, because both of those side effects are wrong for a copy. So I move the writing itself into a private Schreiben. SpeichernUnter calls Schreiben and then updates datei_, the history and the notification. SicherungSchreiben calls only Schreiben. A dialog that edits the working copy means its state is not the project's. In that case, with bearbeitungen_ not empty, SicherungSchreiben returns a refused result rather than a failure, so the caller can simply try again later.

Opening a recovery copy reuses Oeffnen so that reading, checks and the working copy all go through one path. Afterwards SicherungOeffnen sets datei_ to the real file, which may be empty for a new project. It also marks the history as unsaved, because the copy differs from that file, and it reports the changed file. One edge case needs a look: Oeffnen first sets datei_ to the recovery path, so the override has to come after it succeeds. A failed open must return early and leave the current project alone.

For values outside the window's limits, I add Feldhinweis, which gives the hint on the first bad value of a position and names its key in the file. Pruefen now takes the position number so the pre-design check can use the same hint. EingabenPruefen(von) runs after reading. It clears the results' validity of every bad position from `von` on and collects one notice that names each such position. Oeffnen calls it from 1. Taking over a position from another file probably wants the same check from the new position on, which still needs a look.

The load import should be one undoable step. If the application case does not allow an arbitrary load, I let LastfallSetzen(beliebig) give its usual refusal. Otherwise the table is read against the joint length. A bad line hands back its check result and message unchanged, and the load stays as it was. Only a good table sets the load case and the points together in a single Aendern.

For DxfLesen, a file with no drawing (not DXF, binary or empty) should fail with "Die Datei enthält keine lesbare DXF-Zeichnung" and the reason, while a missing file still gives "Datei nicht gefunden". Tests should cover several cases. A recovery copy must leave the file name and the unsaved flag as they were, and it must be refused while a dialog is open. Opening a copy must give the right file name and an unsaved state. A bad table line must leave the load unchanged. An out-of-limit value must lose its results and be named in the notice. A plain text file offered as a DXF must be refused with the notice, and no preview may open.